Listing a folder on a mapped drive does more work per entry than it needs to. Each check that a kept folder has not moved walks the whole /proc/self/fd/N path from the root. Whether /proc is usable is also guessed from the first failed readlink, so an unrelated ENOENT or EACCES can switch the descriptor paths off for the rest of the run. Until that first check happens, entry paths fall back to slower host paths. I want /proc use decided reliably, once, and cheaper per entry, with behaviour unchanged on hosts without /proc.

Today `proc` is a three-state guess. It stays Unknown until `folderInPlace` first calls `host::readlink` on `descriptorLink(fd)`. If that fails with ENOENT or EACCES, it becomes Missing for good. Any success makes it Shown. The inference is fragile, because ENOENT can just as well mean the particular descriptor went away, and that would disable the descriptor paths permanently. `entryPath` also only uses the /proc form once `proc` is Shown, so entries looked up before any in-place check get `joinHost` paths. Every readlink also re-resolves the full "/proc/self/fd/N" string from the root.

I'll open /proc/self/fd itself once, lazily, with O_PATH | O_DIRECTORY | O_CLOEXEC, and keep the descriptor in a small int. Its state is -2 for not tried yet and -1 for no /proc. That answers the question of /proc directly instead of reading it from a side effect. `folderInPlace` then does a `readlinkat` relative to that descriptor with only the decimal fd as the name. A failed readlinkat now just means "not in place" and no longer changes any global state. `entryPath` asks the same helper, so it uses the descriptor path from the first call whenever /proc is there, and `joinHost` otherwise. O_CLOEXEC keeps the folder descriptor out of programs the process runs through exec. I still need to check that `forgetKeptFolders`, or anything that closes kept descriptors in bulk, never closes this one or reuses its number.

Alongside this, the attribute code gets an overload that takes the Folder. That way the entry path is built only when the xattr records aren't already kept, and callers in the find, delete-all and left-out listings switch to it. Tests should check three things. A kept folder renamed on the host is reported as not in place. With /proc present, `entryPath` yields the /proc/self/fd/N/name form even before any in-place check. Without /proc, `folderInPlace` is false and `entryPath` falls back to the joined host path.